The capture program's tests have drifted off topic. Alongside the capture checks, the file carries a test that the shipped data decodes and the music opens. That test has nothing to do with capture, needs data that is usually missing, and starts the real sound system. The file also repeats includes that the shared test header already gathers. The capture tests should test capture and build from the common test header.

At the end of the capture test file sits TheDefaultDataDecodesWithTheShowsDecoderAndTheMusicOpens. It skips unless dorva/zim.jpg exists. When it does run, it shells out to jpeg2ppm for a list of pictures and checks that each output is over 307200 bytes. Then it brings up an offscreen SdlPlatform, calls startSoundSystem(1), opens dorva/vindu-tarok.mp3 and expects hasMusic(). That checks the data and the audio setup, not the capture program. It is the only reason this file includes platform/sdl_platform.h. Since it mostly skips, it guards little. The decoder already has its own tests, so I would drop the test outright rather than move it into some other file.

With that test gone, I can swap gtest, cstdlib, filesystem and string for tests/support/test.h, as the options test does. The remaining tests still use the fs alias and std::string, so I need to confirm the shared header really brings in filesystem and string. I also need to check that nothing left in the file uses GL/gl.h directly. The other capture tests, including the bad-request one that checks for the "streakshow-capture: " prefix, should still build and pass unchanged.